The texture writers accept any folder string. An empty or relative folder such as "", "." or "sub" makes them drop Temp.dds, TempA.dds and similar files into the working folder. There they can overwrite the user's own files with those names. When the folder is not named by its whole path, WriteMipmapFiles and WriteCubeMapFiles should refuse with a file error and touch nothing. A test should prove the user's files stay intact.

Today WriteMipmapFiles and WriteCubeMapFiles read the header and build names through TempColorBase and TempAlphaBase from whatever folder they are given. An empty or relative path therefore resolves against the current directory. This matters now because the preview windows can end up without a temporary folder of their own; the mipmap form, for one, is moving to a temp-dir object that can be invalid. A stray empty path must not quietly write into the working folder. I check the path at the top of both writers, before anything is read or written, and throw EFCreateError with a message that names the folder. That is the same error an unwritable folder already raises, so the callers' existing exception handling covers it. Trying to normalise or resolve the path would only move the files elsewhere, and the real problem is that the caller has no proper folder.

The test sets up a RefusedTempFolder holding files named Temp.dds, TempA.dds, Temp0.dds and TempA0.dds in the working folder. For "", "." and "sub" it expects both writers to throw. Then it checks that changes() is empty, meaning nothing was created, changed or removed.